Checking that an hour is 0–23 and a minute is 0–59 is written out by hand in several places: CLI argument parsing, JSON column import, database row reading, text column reading and meter image import. The copies use slightly different comparisons. There should be one shared definition of a valid time and a valid date-time, so every path accepts and rejects the same values.

In this file, ParseDateTimeArg checks a parsed DateTime with IsValidDate on its date plus open-coded hour and minute bounds. The TimeOfDay branch of ColumnFromJson repeats the same hour and minute comparisons. Other places repeat the idea as well. The reading-row loader writes the bounds as `< 24` and `< 60`. The meter import has its own ValidReadingTime helper. The bounds are equivalent today, but five hand-written copies invite drift.

I'm adding IsValidTime (hour 0–23, minute 0–59) and IsValidDateTime (a valid date plus a valid time) next to IsValidDate, and calling them from every site. That avoids a CLI-local helper that the other modules couldn't share. The error messages and exit code stay the same. Tests should pin down the boundaries: 23:59 accepted, 24:00 and HH:60 rejected. They should also check that a valid time on an invalid date such as February 30 is still rejected.